The test QueueThatCannotBeMadeIsToldUntilDisconnect fails to open its blocker file when the parent directory of the queue root does not exist yet, for example on a clean machine. The test should set up its own precondition, so that it checks the intended behaviour rather than failing early on setup.

The test creates a plain file at CDesktopPublisher::QueueRoot(). The idea is that a file occupying the queue folder's path stops the publisher from creating its queue, and the test then checks how that failure is reported. It opens the QFile for writing straight away and asserts that the open succeeds. QFile does not create missing parent directories, so when the folder that should hold the queue root is absent, the open fails. The test then breaks on setup and never reaches the publishing logic. Whether it passes depends on what an earlier run or test left on disk.

I'll create the parent directory first, using QFileInfo(blocker).dir().mkpath("."), and assert that it succeeds. This needs the QDir and QFileInfo includes. I'm creating only the parent and not the queue root itself, because the root must stay a file for the blocker to work. mkpath succeeds when the directory already exists, so existing setups are unaffected. I'll also add a short comment saying the file stands where the queue folder belongs, so the intent of the test is clear.